An open main window that nobody is touching keeps a processor core busy. The idle-time refresh of the caption and actions never settles: each time the event queue empties it arranges another pass, and that pass wakes the loop again, so it runs over and over with nothing to do. An idle window should sleep. A pass should come only when something happens that could change what it shows: input, focus, a window shown or hidden, a timer, or the end of a bracketed update. A burst of such events should bring one pass, not several.

Right now IdleUpdate connects to the event dispatcher's aboutToBlock signal. When that fires, schedule() posts a zero-delay QTimer::singleShot that calls run(). The comment assumes the next pass will find nothing to change, and that is true, but it misses something. The single-shot wakes the dispatcher. The lambda runs, the queue empties, and aboutToBlock fires again, which schedules another pass. The m_scheduled flag only stops overlapping passes, not a new one after each emptying, so the loop never blocks and an idle window spins.

Keying off "the queue is about to block" cannot work, because anything the pass itself arranges keeps waking the loop. I want to key off the causes instead. I'll install an application-wide event filter and request a pass only for events that can change what captionAndActions() derives. Those are mouse and key input, wheel, shortcut, focus in and out, show and hide, window activate and deactivate, clipboard, and timers. Paint and layout events are left out, since the pass itself produces them. The request starts a QBasicTimer with zero delay if it isn't already active. That coalesces a burst into one pass, fired after the events now waiting are handled. The filter has to ignore timer events carrying our own timer's id, or the pass would wake itself again. stop() must also stop the timer. The destructor has to remove the filter, because qApp outlives the window.

One more case. run() returns early while updateCount() is above zero, and with no more events arriving, that skipped pass would never come. So TMain::EndUpdate must call request() when the count falls back to zero. I'll also count passes in run() and expose the helper through an accessor on TMain, so tests can see it.

The tests should pin down two things. For the first, I show the window, open a new wniosek and let it settle for 300 ms. Then I idle for 2000 ms and measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. It must stay under 2% of wall time. Passes may rise by at most one, from the timer that ends the wait. For the second, two key clicks on the navigator must give no pass until processEvents runs, and then exactly one. A request made inside BeginUpdate/EndUpdate must give nothing until EndUpdate, then one pass.